In the PowerPoint simulation, an object whose presentation has been closed, or whose slide show has ended, still answers calls as long as PowerPoint keeps running. Real PowerPoint disconnects such objects, so calls on them fail with RPC_E_DISCONNECTED. The simulation should behave the same way, so that client code that handles stale presentation and show objects can be tested against it.

Right now the connection check takes only an instance number. It returns S_OK when the simulation is running and that number matches the current instance. Otherwise it returns RPC_S_SERVER_UNAVAILABLE for instances that quit, and RPC_E_DISCONNECTED after a reset. Because of this, a Presentation or show-related object keeps working after its presentation or show is gone. Real PowerPoint calls CoDisconnectObject in that case, so COM rejects the call before it ever reaches PowerPoint.

I'll change Connection and ConnectionLocked to take the whole ObjectRef. After the instance check passes, the method looks up target.presentationId and target.showId in state, and returns RPC_E_DISCONNECTED if either one is missing. An id of 0 means the object isn't tied to a presentation or show, so nothing is looked up. The process-gone case still takes priority.

This also changes the callers. In Invoke, the check on an unknown DISPID and the check before the call now both go through the full-reference check. The wait for the delay still wakes on `running` and the instance number, but after the wait it checks again with the full reference. That way, a presentation closed during a hang fails the call. SimObject::GetIDsOfNames passes the full reference too.

Tests should cover a few cases. Calling a method or GetIDsOfNames on a presentation object after it is closed should fail, and so should a call on a show object after its show ends. Application-level objects should keep working, and a quit should still report RPC_S_SERVER_UNAVAILABLE.